The game speaks only Japanese: every menu, hint and story line is written in it, and a player who cannot read Japanese has no way to switch. I want the game to be playable in English as well as in Japanese as designed, chosen from the command line with --language ja or --language en. The choice should be remembered for the next start, so that it need not be given each time. A value the game does not offer, including a language's full name such as English, must be refused with a clear message that lists the accepted codes, not silently ignored.

The command-line parser accepts only --seed and --scale as its own options, besides the toolkit's -platform and similar. Any other double-dash option is refused as unknown. The texts themselves are literal Japanese strings in the menu builder, the title form and the controls help, so nothing can show them any other way. I plan to make those strings go through tr(), so a translation can replace them at run time. I will also give the menu its own translate pass, so its captions can be set again after a language change. The parser gets a language option that is checked against the list of languages the game offers.

I check the value against the offered codes instead of matching names loosely. That keeps the error message exact: "tavolnik: --language needs one of ja, en, not 'xx'", built from the same list the game uses, so the message stays right if a language is added later. A full name like English is rejected the same way. Both the space form and the = form reach the same check.

Keeping the choice belongs in the settings file, under Options/Language, next to the other kept options. Choosing ja explicitly has to overwrite an earlier en. Otherwise a player who tried English could never get back to the designed Japanese from the command line. The usage text should also describe the option and say that the choice is kept.

In the process test I pin down three things. The parser refuses a code the game lacks and refuses a full name, both with the exact message. The whole program exits with code 2 on a bad language. And a run with --language en, followed by one with --language ja, each leaves that code in the settings file. For the last test the game runs offscreen with a temporary XDG_CONFIG_HOME and exits after the first paint. I read the file back with QSettings in INI format from Tavolnik/Tavolnik.conf. Running en before ja probably catches a stored value that is never overwritten.